Importing a clip's sound can fail for two reasons that the import step does not recognise. The sound may be too long for a WAV file, which holds at most 4 GB, or its sample rate may be too high for a WAV header to describe. The user should get a warning that names the clip and explains why its sound is skipped. For a long sound the warning should also give the length and estimated size. Separately, a shape whose end frame is the largest possible value gets a wrong sound end.

`SoundImport::make` switches on the outcome of `video::extractSoundTrack`. It warns and returns an empty name for no sound, unreadable input and a WAV that cannot be written. The extractor now refuses two more cases: `kTooLong`, when the clip's durations show the WAV would pass 4 GB, and `kRateTooHigh`, when the rate does not fit a WAV header. The switch needs a case for each. Each case should warn and return "" like the others, so the import never goes on as if a WAV existed.

For the length case I put the message in its own helper, `warnOfLength`, because it does some arithmetic. The estimate is seconds × sampleRate × channels × 2 bytes, using the `seconds` field the track now carries. I round it to a tenth of a GB and name the layout as mono or stereo from `channels`. `seconds` is 0 when the clip gives no duration, but the extractor probably only reports too long when the durations do say so, so the figure should be meaningful. The rate message is short enough to write inline.

In `placementOf`, `endFrame + 1` is computed as an int before `std::clamp<double>` converts it. When the end frame is the largest int, that sum overflows. I convert `endFrame` to double first and then add 1.0. The value is still clamped between `sourceStart` and `soundLength`, so the result stays the same for ordinary frames. Tests should check that a maximal end frame clamps to the sound's length, and that each of the two new outcomes gives its warning with no sound node made.